Signing through the AutoFirma window today can report the wrong outcome when the program does not finish cleanly. If AutoFirma leaves the signed file empty, or is killed by a signal, the result reads as if the person cancelled, or as if a signature came back. Closing the application while AutoFirma is running can also answer with the half-written signed file, and a document download the server is still holding does not end with a clear reason. Each case should end in a failure that says what happened, with no signed file and no signing folder left behind.

Today the signing request runs AutoFirma, waits for its window to close, and reads what it left in the signing folder. It decides between three answers: a signature, a cancel by the person, or an error. The table test in FirmaVentana already pins some of this down. An already-signed document comes back as "err:cancelado". A file with another _SIGNED name counts as the signature. When both names exist, the expected name wins. A failure must leave no folder. What is missing is a clean separation between things the person did and things the program failed to do. An empty signed file, or a process ended by a signal, probably falls into the cancel branch or is taken as a signature. I want both to be the program's error, with messages that name the cause: "AutoFirma dejo vacio el fichero firmado" and "AutoFirma termino con error (senal 9)".

Closing the application is the other gap. Once app.pedir_cierre() is called, AutoFirma gets stopped in the middle of its work. Whatever it has written into carpeta_firma at that point must never be answered as the signature, even when it sits under the expected name informe_signed.pdf with real content. The answer should be "AutoFirma se detuvo al cerrarse la aplicacion", and the folder should be removed. I prefer to check the closing cause explicitly rather than infer it from the exit status. A killed child looks the same as the signal-9 case, and the two need different messages. The same principle seems to be applied elsewhere in the project: OCR has its own closing message, and the drag-out and download paths report that the application is closing.

The download before signing also has to respect closing. If the server holds GET /api/documentos/7, closing should end the transfer with "No se pudo bajar el documento: la aplicacion se esta cerrando". AutoFirma must never be started in that case, so runs() stays empty. The test fixture needs a "gui-vacio" mode, a "gui-muerto" mode, and a "gui-medio-espera" mode. The last one writes "medio" to the signed file and then blocks on a FIFO named espera.* next to the program.

For the tests, I extend the table with the two new failure cases; they reuse its existing check that a failure leaves no folder. The half-written test waits for the FIFO to appear and confirms the partial file exists before closing, so it proves that content really was on disk and was still rejected. The held-download test opens the server's gates only after the answer arrives, so the failure cannot come from the server releasing the request.